Money amounts are shown inconsistently across the app. Totals labels, the funds check message, settlement value text and cost figures drop trailing zeros, so they read "1000.5元", "0元" or "还余300元", while other places show two decimals. Every money amount should show exactly two decimals, including zero and negatives. Exported CSV lists should carry the same text as shown, with a negative amount written plainly.

Today the summary screen's funds tab builds its totals label from a general number formatting that strips trailing zeros, giving "1000.5元", "-200.2元" and "800.3元". The same thing probably happens in the integrity check message, the settlement value text and the cost balances. These places take doubles or fen and format them loosely, so "300.3" appears next to "300.30" elsewhere. I want one fixed two-decimal rendering that works from integer fen. Going through fen keeps sums exact: adding 100.1 and 200.2 in fen gives 300.30 with no binary remainder. A zero sum built from doubles must also show "0.00", not a tiny negative. Where a double is shown directly, half a fen rounds away from zero, and a value stored just below the half, like 1.005, shows as 1.00. Very large and negative fen must not pass through a double.

The summary test checks the new label text. It also exports the funds grid to a CSV in a temporary directory. The rows must contain "销售,1000.50" and "其它,-200.20", each ending in CRLF, with the minus sign written as is. Because it is unclear how the export writes a leading minus today, I check that the negative cell comes out plainly. The other screens' expected strings change to the two-decimal form.